The compose-message fuzz harness carries its own copy of a byte-reading helper, and other harnesses do too. I want it to read its input through the shared fuzz input reader instead, so that all harnesses consume bytes the same way and fixes to the reader apply everywhere. The fuzzed behaviour should otherwise stay the same.

Right now the harness defines a local Input struct with raw data and size fields. byte() pops one byte, returning 0 once the input is exhausted, and bits() folds eight bytes big-endian into a uint64_t. After the arguments are built, whatever is left becomes the UTF-16 format string: in.size / 2 code units are copied from in.data. The shared tz::fuzz::InputReader already has take(n), which reads up to n bytes little-endian and treats bytes past the end as zero. So I can make Input derive from it and keep a thin bits() that calls take(8). The shared reader also needs byte() and remaining(), because the other harness being converted uses both. remaining() clamps to 0 when at reaches or passes size.

The format tail then uses remaining() / 2 and copies from data + at. When the input is used up the length is zero, so memcpy copies nothing. One real behavioural change is that take assembles values little-endian, where the old bits() was big-endian. The same corpus input will now pick different argument values, so saved reproducers probably no longer hit the same paths. A quick check should confirm that short or empty inputs still run cleanly and that the guard words are left intact.